Number options in the configuration options dialog only accept decimal input. A user cannot type a hexadecimal value such as 0x1f, and for a tool that reads its numbers in base 16 the letters A–F are dropped. Number fields should accept whatever form the tool actually reads, while still filtering out junk characters.

Options that name a file of the build step, particularly ones whose name ends in a blank (like "-s "), also misbehave. Their description should show as a tooltip when picked from the add list, and after pressing OK the option must still be there to edit when the dialog is reopened.

Today the value editor for a NUMBER option keeps digits and a decimal point and drops everything else. The existing numbersOnly test pins exactly that: typing "12ab.5x" into a fresh "-n Count" row leaves "12.5". The rule is the same for every tool, so it cannot accept a "0x" prefix or hex digits. A tool whose definition says RADIX="16" is treated as decimal, and typing its own valid values loses the letters.

The simplest change would be to let every number field accept the letters a–f. I reject that because it would quietly break the decimal case: "12ab.5x" would keep "ab", which is wrong for a tool that reads decimal. So the filter has to depend on the option. It should read the radix from the tool definition when one is given, and in the default mode it should also accept a leading "0x" followed by hex digits. That gives three behaviours for the test to pin: decimal stays "12.5", "0x1fzz" on the same decimal option keeps "0x1f", and "3FfFg" on the radix-16 "-h Fill" keeps "3FfF". The mixed case in that last input matters, because hex digits must be accepted in either case. I will turn numbersOnly into a data-driven test with option, typed and kept columns. The body otherwise stays as it is: add the row, edit column 2, type, compare.

The second problem concerns options that carry an ID, meaning they name a file of the step, and whose NAME ends in a space, like "-s ". The add combo shows such entries as name, a space, then the description, so this one reads "-s  Script" with two blanks. My guess is that somewhere the name is trimmed or split on whitespace, so the description lookup for the tooltip misses. That would also explain why the stored option fails to match its definition when the dialog loads again. It is also possible that ID options are skipped on load as if something else owned them. I still need to look at how the dialog parses the combo text and how it rebuilds rows from stored values before deciding which applies. Either way, the fix must keep the exact name, including the trailing blank, through the tooltip lookup, the save and the reload.

Adding two options to the test compiler's fixture changes what rowsAndTheAddList expects. The add list must now offer "-h Fill" and "-s  Script" alongside the others, in the order "Generic Option", "-I Include folder", "-h Fill", "-m Mode", "-n Count", "-s  Script". The uppercase "-I" sorts before the lowercase names, as it already did relative to "-m" and "-n".

Beyond the dialog itself, the tool-definition reading probably has to expose the RADIX and ID attributes if it does not already. That code needs a look before I rely on either attribute.

The new test for the ID option should open the dialog and select "-s  Script". It should check that the combo's tooltip is exactly "Script", add the row, put "board.lkr" in the value column and press OK. Then it opens a second dialog on the same project and checks three things: column 1 still contains "-s " with its blank, column 2 contains "board.lkr", and the hidden column 0 contains "Script". That covers the tooltip, the persistence and the re-association with the definition in one pass.